The orbit view's Earth and Moon balls use fixed mesh sizes (15 by 28 and 15 by 53) whatever the window size. On a large window their outlines look faceted. On a small one they carry far more vertices than needed, and every vertex is lit and transformed 20 times a second. Each ball's mesh should match the size it actually appears on screen.

In buildScene the orbit view compiles three display lists. Earth and Moon each come from GlobeMesh with hard-coded counts and go through the old drawGlobeGL signature, which takes a null light, gain 1 and floor 0.08. That signature is being reduced to take only the arrays and always supply normals, so these calls have to change anyway. The mesh module now offers GlobeMeshForPixels, which picks a slice count so the outline stays within a quarter pixel of a circle. I want to feed it the on-screen radius. I read the client rectangle with GetClientRect and take Earth's radius from EarthOnView. For the Moon I take OrbitPointOnView at 270 on moonPath. The Moon's list is also drawn in the inset at a tenth of the view's height, so I use the larger of that and the orbit radius through std::max, which needs the algorithm header.

One edge case is a zero-height or tiny client area. The mesh function clamps between 24 and 180 slices, so that should still give a usable mesh. The lists are built only once here, so a later resize leaves the density fixed. Whether buildScene reruns on resize still needs a look. Tests should check that the chosen pixel radii and slice counts grow with window size and respect the clamp.